Several source files in the contacts, decrypt and test code no longer match the project's formatting style. Include directives are listed in no particular order, and wrapped argument and parameter lists no longer line up with their opening parentheses, so some calls are hard to read. The files should be brought back into the one consistent style: includes sorted, long calls wrapped evenly, and continuation lines aligned. Behaviour must not change. This matters because a formatting check should pass cleanly, and future edits should show only real changes instead of whitespace noise.

In ContactToolsDrawer the include block starts with the file's own header, which is correct. After that the order is arbitrary. "contacts/ContactChooserDrawer.h" comes before "QuorvelSettings.h", "ContactStore.h" sits at the very end, and "dialogs/IDialogs.h" is placed between two "contacts/" headers. The constructor's addEntry calls wrap at several different columns. Some continuation lines sit under nothing in particular. The parameter list of showProcessResult is one column off, and the chooseFileToOpen continuation in restoreDatabase is four columns off. This probably happened through hand edits and identifier renames: the opening parenthesis moved while the lines below it stayed put.

I will let the project's formatter settle all of this instead of realigning by hand. A hand fix would drift again after the next rename, while a formatter pass can be repeated and checked. The include order becomes a plain case-sensitive sort. The own header stays first, and the system headers stay in their separate angle-bracket block. Under that sort, top-level project headers such as "ContactListModel.h", "ContactStore.h" and "QuorvelSettings.h" come before the lowercase directory prefixes, which then run "contacts/", "dialogs/", "widgets/", "window/". Wrapped calls keep as many arguments on the first line as fit and align the rest under the first argument.

I could also format only the lines I touch, or switch the formatter off around awkward calls. Either would leave the files half in one style and half in another, and the mismatch would keep showing up in later reviews. So I will format every affected file in full. That includes ContactsPage, DecryptPage and the workflow test. In the test the using declarations are sorted too, so LanguageTexts now comes before QuorvelSettings. QRegularExpression also moves into alphabetical place among the Qt headers.

Reordering includes is the one part of this that could change whether the code compiles. If a header relied on something included just before it, it could now fail to build. So every header that moves has to be self-contained, and a full build will tell me if one is not. In restoreWithAnotherPassword the else branch has no braces and holds a comment followed by one showProcessResult call. The formatter breaks that call after the opening parenthesis, but it is still a single statement under the else, and the comment stays above it. I will check that the ternary choosing between RestoredWithBackupPassword and RestoredWithCurrentPassword keeps the same operands. In the test file, the EXPECT_EQ calls that move onto one line or get rewrapped must keep their streamed failure messages.

No logic, strings or object names change anywhere. The object names in the addEntry and addBarButton calls must stay exactly as they are, because the UI tests find controls by those names. Only whitespace, line breaks and the order of includes and using declarations move.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the whole project still builds and the existing unit and workflow tests pass unchanged. Running the formatter again in check mode over these files should then report nothing, which keeps the style from drifting back.